The memory-pool initialiser, like several other runtime pieces, still leans on C++ standard-library threading support for its one-time setup, which probably drags C++ runtime symbols into a library that C callers link against. I want its initialisation to rely only on plain POSIX facilities while behaving exactly as now. That means returning 0 once the pool is ready, -1 if the pool semaphore cannot be created, and being safe when called concurrently.

Today ucl_initMemPool serialises itself with a std::lock_guard on a std::mutex, g_initMutex. Under that lock it returns early if g_poolLock is already set. Otherwise it clears g_pool and g_busy, creates the semaphore with ucl_semCreate(0, 1), and publishes it with a release store. std::mutex::lock can throw std::system_error, so it probably pulls in libstdc++ runtime symbols. That is the dependency I'm removing here and, in the same sweep, from the allocator's preinit, the std::call_once for the SIGINT set, the function-local statics and std::chrono in the other files. A statically initialised pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER needs no constructor and no C++ runtime, and it is ready before any caller can arrive.

The catch is that there is no RAII guard any more. The early returns have to collapse into one exit path so the mutex is unlocked whether the pool was already set up, freshly set up, or failed. I'll carry the result in rc and unlock once. The failure case matters most: when ucl_semCreate returns nullptr, g_poolLock stays null and rc is -1, so a later call retries, and that retry clears the pool again, as it does now. The acquire load under the mutex stays as it is. Tests should cover concurrent first calls producing exactly one semaphore, repeat calls returning 0, and a forced semaphore failure returning -1 with a later retry able to succeed. A symbol check on the built object should show no remaining std::mutex or system_error references.